The shared posting machinery covers table locks taken in order, the claim that marks a document posted, the per-document transaction loop, slice-wise reading and the "leave this one unposted" signal. It lives under the ledger namespace, yet cheque, AR invoice, AR payment, inventory receipt/adjustment and JV posting runs all rely on it. It should sit in a home for document posting generally, so that non-ledger runs stop depending on the ledger for it.

Today the cheque posting run takes its locks on JVCtl, APCheq and VBalance through ledger::PostingLocks. It claims numbered cheques with ledger::PostedClaim, filtered on "ChequeNo" IS NOT NULL, and runs each cheque as its own transaction through ledger::PostingLoop with a batch size of 0. A cheque that cannot post is refused by throwing ledger::LeaveUnposted. None of this is ledger-specific: the AR invoice, AR payment, inventory and JV runs use the same helpers. The JV run lives inside the ledger namespace and calls them unqualified, which hides how general they are. I am moving them into a documents namespace and qualifying every use as documents::. I am keeping ledger::JVNumberAllocator, which really is about journal voucher numbering, and I am not adding a using-declaration or alias, so each call site says plainly where the helper lives.

In this file only the qualifiers change. The lock order, messages, claim filter, per-cheque commit and refusal path stay as they are. What else has to change: every other posting run, the headers that declare these types, and any includes and build entries. The includes here probably need a look. A catch of LeaveUnposted inside PostingLoop must match the new type, or refusals would escape. Existing posting tests should pass unchanged. They should still show that a refused cheque is rolled back, left unposted and reported, and that locks are released when the run ends.